The exported ngspice netlist gives inaccurate results in two situations. With the frequency set to 0, the export runs an operating-point analysis with a plain DC source. For networks with op-amps, it solves that less exactly than our own calculation does. Also, at any frequency, the op-amps' high gain leaves the matrix so ill-conditioned that ngspice can lose several digits. The exported netlist should reproduce our currents at 0 Hz and at every other frequency precisely enough that ngspice cross-checks agree. Resistor-only networks should also be cross-checkable at 0 Hz.

Today exportSpiceNetlist derives a flag from "no sweep and frequency 0". When the flag is set, the source is written as "DC <voltage>" and the control block issues "op". Otherwise the source is "DC 0 AC <voltage>" and, without a sweep, a one-point "ac lin" runs at the given frequency. The options line is ".options noopac", plus "reltol=1e-9" for logarithmic sweeps. The problem comes from ngspice's solver. The op-amps are modelled with a very large gain (kSpiceOpAmpGain), and with its default relative pivot threshold ngspice accepts small pivots. About six digits can vanish that way. The operating-point path adds its own inexactness on top.

I will drop the operating-point branch completely. ngspice's AC analysis accepts 0 Hz, so a single "ac lin 1 0 0" solves the same linear network through the same code path as every other frequency. The source then always reads "DC 0 AC <voltage>". That also keeps "noopac" meaningful in every case: the DC point stays zero and is never solved, which spares capacitor-only nodes their singular DC matrix. An alternative would be to keep "op" and only tighten its tolerances. That would leave two solution paths to maintain and check, and the pivoting problem would remain. So I will add "pivrel=1" to the options line unconditionally to force strict partial pivoting. I will build the options as a string and append "reltol=1e-9" only for logarithmic sweeps, as now.

The settings comment on frequency should stop promising an operating point and instead say 0 means direct voltage. The cross-check test should gain a 0 Hz case. For resistor-only networks, where every component row starts with 'R', it appends "0" to the frequencies, so --at 0 is compared against ngspice in magnitude and phase. That pins down that the 0 Hz export still matches our own DC results.